The resident window shows today's duty group on a line under the timetable. That line takes height from the timetable page, so the grid and its buttons cannot reach the bottom edge of the window. The tab row has spare room beside "随机点名", and the duty group fits there. It should sit on that row, to the left of the button, inside the window's usual 600-pixel width, and show all of the group's names in its tooltip. When a teacher saves a rota on the class page, the line must still update at once.

Today the tab widget's top-right corner holds a single auto-raise QToolButton, "随机点名". It emits pickRequested. The duty line belongs to the timetable page. The page factory finds it with findChild<DutyLine*>() on the new TimetablePage and connects MainState::dutyRotaChanged to DutyLine::refresh. The line therefore takes a row of vertical space under the grid. That is the space I want to give back to the page.

I'll make the corner widget a small container with an object name of its own. A QHBoxLayout inside it holds the DutyLine and then the pick button, with tight margins and spacing. ResidentWindow creates the DutyLine from the AppContext, so the rota connection can be made right there against m_state. Moving the line means the factory no longer needs its findChild lookup or the DutyLine include, and makeResidentPage's Timetable case goes back to a plain `new TimetablePage`. Whether TimetablePage still builds its own DutyLine needs a look, because two lines with the same role would be confusing. The test looks the line up by object name on the resident window, so the name has to end up on the line the window creates.

A QTabWidget corner widget gets whatever width its size hint asks for, and a group's line of names can be long. So I'll give the line a fixed width: roughly what the tabs leave of the row in a 600-pixel window once "随机点名" has its room. I'll keep it in a named constant with a comment saying where the number comes from. I'll align the text right and vertically centred, so a short line sits against the button rather than floating in the middle. The full names go in the tooltip. How DutyLine handles text longer than its width still needs a check. When there is no rota the line is empty, but it still holds its width in the row.

The existing test that brings up the picker from both buttons should still find the line under the resident window, and should now read "beside the tabs". It should check that the text is "今日值日：第1组 张三". A test should also confirm that emitting dutyRotaChanged refreshes the line now that the connection lives in the window.